Sorting with the Thai locale is neither covered nor trusted. Thai ignores most ASCII punctuation when it collates, so lines that differ only in "/", ".", ":" or "?" can compare equal. Today such lines, and the bytes with no weight in them, are not handled well on the fast table path. Thai should sort exactly as sorted insertion does, and the tests should prove it.

The split scan in the sorter sends a line to the slow collator path when a byte is not covered by the ASCII table. When codes are in use, a byte whose weightCode is zero does the same. In Thai, "/" is covered by the table but has code 0. So almost every URL line falls back to the collator, and the fast path never sees Thai in practice. I want the table itself to decide which bytes it takes, through takes(), so that Thai lines holding ignored bytes still read to the compact key. LevelTails then counts only the bytes that weigh, via everyByteWeighs(). The root order keeps its old behaviour: a byte there with no code, such as 0x01, still sends its line to the collator.

The risk is in the merge. Lines equal under Thai but different in bytes must keep the same relative order as sorted insertion. Equal keys no longer mean equal lines, and a direct read of the text would stop at the first "/". In this test file I add "th" to the random sorting sweep and to the edge-text sweep. I also add one text of lines alike except for punctuation and case, so ties between ignored-byte variants get pinned against sorted insertion.